When rounded readings mix -0 and +0, histog puts them in one bin. Which sign labels that bin depends on std::sort and does not match the ordering sortr1 produces. The zero bin's value should be the one sortr1's Shell sort leaves first, so both routines agree and the result is predictable.

Today histog copies the finite values of x into xh, sorts them with std::sort, and then walks runs of equal values to build bins. -0 and +0 compare equal, so they fall in the same run, and the run's first element becomes the bin's xh value. std::sort makes no promise about the relative order of equal elements, so the sign of the zero bin is left to the library. sortr1 uses shell_passes, whose pass sequence fixes that order. I will expose the same sort that sortr1 runs as shell_sort in core/sort.h and have sortr1 call it, so the two cannot drift apart.

I could call sortr1 directly, but it calls jqqlev and checks its order string, which histog does not need. shell_passes can fail. When it does, histog should raise warning 53 as sortr1 does, and return instead of building bins from a half-sorted array. For n below 2, shell_sort returns true without sorting. The test should compare histog's bin signs and counts with sortr1's output on mixed-zero inputs. It should also check the two-element case {0, -0}: one bin, count 2, with -0 first.